When a New plot is refused before it finishes a point, the window is meant to return to what was on show before: the graph, its record, the saves, and the light source. The Save-as-text menu entry is not put back, though. Lee diagrams and maps offer no text export. So after a refused run the menu's enabled state can stop matching the graph still on show. It should come back exactly as it was before the attempt.

WindowOnShow takes a snapshot of what a New plot replaces on the window and puts it back when the run's method or model refuses. Today that covers the RunOnShow state, the canvas drawing, the Lee stores when a Lee graph is on show, the Lee panels' visibility, and the graph-size checks. The enabled state of mnuSaveText is not in it. A New plot probably switches that menu on or off for the graph it is about to draw: off for a Lee diagram or map, on otherwise. It likely does this before the refusal. A refusal then leaves a Lee diagram on show with text export offered, or the other way round. The fix follows the existing pattern. I capture f.mnuSaveText.enabled() in the constructor next to the drawing and restore it with setEnabled in the restore path, beside restoreDrawing. I keep it as a plain bool because, unlike the Lee stores, it is recorded for every graph. Working out the value again from the graph code on restore would copy logic that lives elsewhere and could drift from it.

The comment on WindowOnShow should list the text export among what is restored. A test should take a Lee diagram on show and then set inputs that make the next run refuse ("Reduce radius or increase wavelength"). It should then check that mnuSaveText.enabled() is unchanged, along with the save file and the image. The same check fits the existing rows of the refusal table.